The monthly report works out its own figures: totals, base load, peaks, demand charge and phase advice. The evening insights answer computes the same figures separately, so the two can disagree for the same meter and moment. The report's base load, for example, is the median of the month's nights, and its totals are sums of its days. The report should show exactly what the evening answer gives at the month's last second, with the same phase limit, floor and demand-charge settings. Its day chart, week table and alerts should stay as they are, and it should still say "no rows" or "failed" as it does now.

Today gatherMonthReport does everything itself. It reads hour rows from thirteen months before the month start (monthsBefore) up to the month end, and minute rows for the month alone. It turns both into rows with its own hourRowsOf and minuteRowsOf. It sums the days' kWh and cost into r.kwh and r.cost. It calls archive::monthFigures, takes the median of baseLoadPerDay as the base load, and derives daily and monthly peaks, the demand charge and phaseAdvice from settings held loose on ReportSources. The web server's insights path does the same work through web::meterInsights, using its own settings and read windows. So a report and the evening answer for the same month end can differ. The base load is the clearest case: a median of nights against the answer's last whole night. The phase floor and demand charge also reach the two paths by different routes.

The fix is to have the report read and build one MeterInsights through the same function the server uses. I plan to lift the server's private readInsights into a shared web::readMeterInsights. It keeps the same contract: false with an empty error when the archive holds no row of the meter, false with an error when the read fails. I also give it an optional out-parameter that hands back the hour rows it read, so the report can still build its per-day chart with energyPerPeriod without a second hour read. I prefer this to keeping the report's own reads and just copying the server's settings, because any later change to the evening figures would drift apart again. The server then calls the shared function too, and its local copy goes.

The settings move as well. ReportSources drops phaseLimitPercent, phaseFloorWatts and demandChargePerKw in favour of one web::InsightsSettings, built the same way the server builds its settings. I add insightsSettingsOf from the imbalance percent, minimum amps, nominal voltage and tariff for this. Every place that fills ReportSources needs a look and an update. The report header now depends on the web insights header.

In the gather step, r.figures becomes m.month. r.kwh and r.cost come from kwhToDate and costToDate rather than sums of days, the base watts and source come from m.base, and the year cost comes from m.baseYearCost. The peaks, month peak, demand charge and phases are copied straight across. A few edges need care. m.baseDays probably spans more than the month, so I keep only nights whose day lies in [month.start, month.end), and sum nightKwhAboveBase over those alone. peakDays is taken as given, so I still need to check which days it covers. The shared reader may finish even after a stop request, so I check stop->stopped() afterwards and fail with "the read was given up". The no-rows test on the days stays: a meter with archive rows but none in the month still returns NoRows.

I also need to confirm that insightsHourQuery reaches back to the month start, since the day chart now depends on its window. The same goes for insightsMinuteQuery, which replaces the month-long minute read. Since the base load and figures now follow the answer's windows, the report's numbers will probably change from earlier runs, and that is intended.

Tests should pin several things down. For one archive, the report's figures, base, peaks, demand charge and phases must equal what readMeterInsights gives at month.end - 1. Nights outside the month must not show in baseLoads or nightKwhAboveBase. A missing meter must give NoRows and an unreadable archive Failed. A stopped read must give Failed. The server's insights answers must keep their 404 and 503 mapping.